When a program line holds several queries, the remote interface answers each one on its own newline-terminated line. For example, "CORR:OPEN:STAT ON;:CORR:SHOR:STAT ON;STAT?;:CORR:OPEN:STAT?" comes back as "1\n1\n". IEEE 488.2 and the instruments we emulate put every answer of one program message on a single response line, fields joined by ';', with one final newline. Clients that read one line per message get out of step with us. The answers of a line should share one line. A query that fails, or that cannot even be parsed, should still give its empty field. An overlong line that held a query should still end with an answer line.

Today Client::runCommand records reply_.outputSize() before running a unit. If the unit was a query, the reply is not holding, and the output has not grown, it calls reply_.answer(QByteArray()). So the rule is "every query answers exactly one line". Each answer is written as its own line, which is why the compensation tests expect strings like "1\n0,\"No error\"\n". The cause is that the reply has no idea of a message boundary. Every answer terminates itself.

I plan to make the reply join answers with ';' and emit the newline only when the message ends. The reply needs an endMessage() call, and the client calls it when it runs out of units in the current line. That happens in pump(), where inLine_ drops to false. Output size can no longer show whether a query answered, because separators and deferred terminators muddy it. So I will count answers instead, with reply_.answerCount() checked before and after the command. One alternative is to buffer a line's answers in the client and glue them together there. I prefer keeping the joining inside the reply, because held answers such as *OPC? already live there. When a held answer is released, the rest of its line still has to run before the newline goes out. The sorting test therefore has to keep pumping after the hold clears.

There are a few edge cases. A unit that fails to parse (`::FREQ?`, `FREQ ?`) currently gives command.query false, so it owes no field, and the field count then no longer matches the number of queries. I will add HoldsQuery(unit), which looks for a '?' outside single or double quotes. runCommand will take the raw unit so it can check that rule as well as command.query. That is why runCommand now receives the QByteArray and parses it itself. An overlong line that carried a query must answer with an empty field and end its message, not just fail with CommandError. This probably needs InputLines to report line.query. A line with no queries must not emit a bare newline, and I still need to check that the reply's endMessage handles this.

Other pieces change with it. The server currently reads while queuedInputBytes stays under MaxLine. I am adding wantsInput(), which wraps !input_.full(), so the reader can also cap the number of waiting lines. The server should use wantsInput() instead. The header comment in the client source should describe answers sharing one line.

The tests should pin down the exact joined bytes. Compensation examples include "1;0,\"No error\"\n", "1;1\n" and "+1.00000E+02,+0.00000E+00;1\n". Error-queue reads joined by ';' inside one message need cases too, as do a single-query message ending in '\n' and a held *OPC? whose line finishes only after pumping. For the overlong-line test, the first reply is an empty answer line, and the following *TST? yields "0\n" on its own line.